The photobooth shot sequence blocks the GUI thread. When a photo's display time ends, the sequence spins in short sleeps until the clock reaches the next second, which can take up to about a second. When live view has to be restarted after a shot, the call does not return until the camera is back. The kiosk window freezes during both waits, and timers and events pile up behind them. Both waits should happen without blocking. Timing should stay the same: the next shot must not be released before live view is back, and its countdown should still start on a second boundary.

Today the sequencer gets a `sleep` callback in its environment. `WaitForNextSecond` uses it to nap in 10 ms steps while `now()` still reads the starting second, and gives up after `kMaxBoundaryNaps`, which is 110. `DisplayTick` calls this when the display countdown runs out, then sets `nextShotTime` from the clock after the wait. `ResumeLiveView` on the sink returns nothing and is expected to block until live view is back. The test `Booth` models this by adding `liveViewRestartMs` to its clock inside that call, and its env lambda adds each nap to `ms`. Every one of these waits runs on the GUI thread, so the window is frozen for as long as it lasts.

My plan is to turn both waits into one-shot timers that call back into the sequencer. I considered a worker thread, but the sequence state belongs to the window and is written back on the GUI thread, so a thread would only add locking. The environment gets a way to ask how many milliseconds remain until `time()` changes, and a way to ask for a wake after some milliseconds, tagged with what the wake is for. The sink's `ResumeLiveView` returns how long live view needs to come back, instead of taking that long. The sequencer gains `Wake` and `Waiting`. While a wait is pending, `Tick` returns early, so the kiosk keeps what it shows and no countdown or release starts. In `BoothSequence`, each kind of wait gets its own `wxTimer` started with `StartOnce`. Its `Notify` runs the sequencer's `Wake` on a copy of the state and writes the result back, the same way `Tick` and `PhotoArrived` do.

Several edge cases need care. A timer can fire slightly before the second changes. In that case the sequencer checks again 10 ms later, at most 110 times, so a clock that stands still holds the sequence for only about 1.1 s, the same bound as before. A wake can also arrive when nothing is pending, for example one left over from an earlier sequence. It must do nothing, and `Start` clears the second-boundary flag and the flag that lets the live-view wake time the shot for the same reason, while a live-view wait left from the last sequence still holds the first release. Live view can come back while the photo is still on display or while the boundary wait is still pending. Then the end of the display times the shot, not the live-view wake. If live view comes back after both, the countdown starts from that moment. `DisplayTick` now sets `nextShotTime` before it starts the wait, because the wait returns at once, and the wake times the shot again once the new second has begun.

The `PhotoArrived` callback type in `BoothSequence` changes to return milliseconds. Its caller in the window probably needs to return the live-view restart time rather than block on it; I still need to check that. `wxMilliSleep` and its include go away, and a small helper based on `std::chrono` works out the milliseconds to the next second.

The test double needs a real timer queue. Nothing the sequencer calls may move the clock. `Run` fires every due wake at its own time before each 100 ms tick, and the double records each request as the time it was asked, the delay, and the kind of wake. In `FullScreenPreviewThree`, the second countdown now starts at 1007.0, when the boundary timer fires, instead of 1007.1, and the run probably needs to be longer to fit the whole script. The live-view test's comments change to talk about a timer rather than a moved clock.

I want a table test in which the first photo arrives at 1003.5 in every row. It should cover no display and no interval, no display, one second of display, and live view returning after the display ends. Each row checks that the first request is a live-view wake of the configured length asked at 1003.5, and pins the first countdown line and the time of the second release. A second test, starting at 1000250, checks a 750 ms boundary request, a 10 ms recheck after an early wake, and `nextShotTime` equal to 1001 plus the interval once the second has begun. The same test checks that a clock standing still releases the wait within 110 wakes.